Camera clock corrections are lost when the application closes, because today they cannot be stored in the settings. Each camera has a list of syncs, where a sync is an optional camera time and an offset in seconds. Users want these corrections to persist between sessions, saved as a single line of settings text and read back exactly. Any camera name must round-trip, even one containing separators. A damaged or out-of-range entry should be dropped when read, and should not produce a wrong correction.

The clock correction code already holds CameraClock values, each with a camera name and a list of ClockSync entries. A sync has a cameraTime, which can be 0 for none, and an offsetSeconds. The code can look up a clock for a camera and split a camera prefix off some text, but nothing turns the whole list into text or back. The settings cannot keep it for that reason. I am adding a writer and a reader that are declared next to the existing helpers.

The format is CAMERA=TIME/SECONDS joined by commas within one camera, and cameras are joined by semicolons. A camera name could contain '=', ',' or ';', so I percent-encode it with QUrl instead of reusing splitCameraPrefix, which only guesses a split point. A cameraTime of 0 is written as "-", and any other time goes through dateTimeText with '-' and 'T' so that it has no separator characters. The offset is a plain integer.

The reader skips entries that have no '='. For each sync it needs a slash after at least one character, an integer offset between -MaxClockOffsetSeconds and MaxClockOffsetSeconds inclusive, and a time that is either "-" or something parseDateTime accepts as nonzero. That constant comes from matchoptions.h, so I include that header. If any sync fails, the whole camera is dropped rather than kept with some syncs missing. A partial list could give a different correction, so dropping it is the cautious choice. Empty camera entries are skipped. The code that saves and loads the settings still needs to call these two functions; I need to check where that happens. Tests should cover a round-trip with names containing ';', '=', ',' and '%', with a "-" time and with negative offsets. They should also check rejection of an offset just past the limit, of a bad time, of a missing slash, and that one bad sync drops only its own camera.